The pie chart window has three problems. The pie stays small when the window grows, because the legend takes the same room however few entries it has. A drive that reports no size still gets a colour and a legend entry, which only crowds the real ones. Neighbouring wedges can also come out in colours too close to tell apart. The chart should use the space it is given, list only wedges that have a size, and give adjacent wedges clearly different hues. Opening a chart should also stop changing the window's shared chart settings.

Today frmChart takes an AppContext and a CellGrid, and its constructor calls BuildPie with context.ChartMode, context.ChartColumn, settings.Display and settings.ComputerName. Every caller has to write ChartMode, and for the disk charts ChartColumn, into the shared context before it opens a chart. Tallmere::mnuChart_Click does this, and the disk window does too, which is why the disk and summary tests assert those context fields afterwards. The window's only use of the context is to pick the pie, so the dependency is wider than it needs to be, and the chart choice outlives the dialog as state nobody reads.

I'll have the caller build the PieModel and hand it over, so frmChart's constructor just stores and shows it. The alternative is to keep the context and reset the fields after use. That still leaves a shared mutable pair of values standing in for two arguments. Tallmere builds its pie directly with kChartDirectories and column 0, and the disk window's ShowChart takes the mode and column as parameters. The header comment shrinks to match, and the ChartModes comment no longer points at AppContext. The fixture in this test file drops its context and gains a small Pie helper. It defaults to kChartDiskColumn over column 3 with "KB" and "host", and it can take another table. The context assertions in the disk and summary tests go away, since those fields no longer mean anything there.

For the layout, Form_Resize currently calls ChartLayoutFor with only the window and button sizes, so the legend's share can't depend on how many entries it has. I'll ask the pie view for its preferred legend height, convert it to twips, and pass it to ChartLayoutFor. The plot area then gets whatever the legend doesn't need. The layout function and the pie view both need that extra piece. I also need to check that the split still behaves when the window is short.

Empty wedges need care. A slice with zero value takes no angle, but it still gets a legend marker and uses up a colour in the palette. In the disk fixture the third drive shows no size. Its marker should be hidden while the slice stays in the series, so the series count and the click-to-tooltip indexes don't shift. Colours should then go to the wedges that actually show, spaced so that neighbours differ in hue.

The existing edge cases must still hold. An empty table gives an empty pie. With the heading row selected, the selected-disk mode gives no slices. With the totals row selected, it gives two. Because the fixture grid is shared and SetRowSel changes it, the helper reads the current grid at each call, and those tests stay valid.

New tests pin the behaviour down. For growth, I show the chart, resize it from 640×400 to 640×580, and measure the pie diameter as the smaller side of the plot area times pieSize. The diameter should grow by at least 120 pixels, and the plot should be at least half the window's height. QChart lays itself out in posted events, so the helper sends posted events and processes events before it reads plotArea. For the legend, the test expects three markers, the first two visible and the third hidden. It also expects the first two slices' hues to differ by at least 60 degrees, measured around the colour wheel.